The engine tests reach into the engine's internals through several separate peer classes: one for the draw window, one for the setters, one for motion, one for styles, one for the canvas. A single test file often has to include two of them and switch between them per assertion. On top of that, nearly every engine test file defines the same small single-worker options helper. I want one shared way for tests to read engine internals and one shared single-worker helper, so tests stop caring which peer owns which accessor.

Today the preset-application test reads engine state through two different peers. It aliases `Peer` to `SetterTestPeer` for grains, activity, colour brightness, reflections and symmetry. Then it calls `CDrawWndTestPeer` directly for `Motion`, `Style` and `Movers`. So one test body mixes `Peer::Grains(m_engine)` with `CDrawWndTestPeer::Style(m_engine)`. That split is arbitrary: both are just friend-style readers of `CDrawWnd`. The sibling engine test files have the same split, using `MotionTestPeer`, `StyleTestPeer` or `CanvasTestPeer`, and each of them repeats a local `OneWorker()` that sets `workerCount = 1`.

My plan is to merge all of these into one access class, `EngineTestAccess`, in its own header under the engine tests. The single-worker helper moves into the `test` namespace next to `FixedClock`. Each file with a local `OneWorker()` then keeps its short `Peer` alias but points it at the shared class and pulls in `test::OneWorker` with a using-declaration. In the preset test I switch the include and the alias, and rewrite the `CDrawWndTestPeer::` calls as `EngineTestAccess::`. The assertions themselves don't change: motion 1, style 18, movers 11, grains 18999, and style 26 for the Valentine preset.

I could instead keep the separate peers and have each one forward to the others. That keeps the per-area headers, but it also keeps the question "which peer has this?" and multiplies the friend declarations inside `CDrawWnd`. One class with one friend declaration is simpler, and tests no longer need two includes. The cost is that merged accessors must have unique names. Where two peers used similar names, I settle on one. For example, the store test's `Weights` and `Bands` become `Weight` and `BandRecords`, and those call sites need updating. `kHueEntries` also has to move onto the merged class, since the colour-map test reads it from there.

Other work follows from this. The new header has to be added to the test build. The old peer headers should go once nothing includes them. The engine's friend declarations need updating to name the new class. The store test's aligned-pointer checks now go through the renamed accessors. The builtin-preset test's draw-point readers (`DrawPoints`, `DrawX`, `DrawY`) must exist on the merged class. One test file includes an `engine_fixtures.h` instead of the access header directly, and I need to confirm that header provides both the access class and `test::OneWorker`.

No behaviour changes here, so the tests themselves are the check. Every existing expectation should still compile and pass unchanged. That includes the expectations on a randomised preset, which compare motion, style and grains with the re-read record, and on non-preset text, which must leave grains at 18999 and style at 18. If anything fails, an accessor was mapped to the wrong field during the merge.